The JSON binding layer only handles a fixed set of field kinds. A type that needs its own conversion to and from raw JSON cannot take part in records or enums. Single-precision floats and fixed-size arrays are also not accepted as fields. The header comment does not say how records are named in error messages, how a record can opt out of its array form, or what tagged and untagged enum specialisations must provide. I want these kinds supported and the header to document the binding contract completely.

The header currently forward-declares four customisation points: Record, UnitEnum, TaggedEnum and UntaggedEnum. It then closes the namespace, includes the detail binding header, and reopens the namespace to declare read_bytes and parse. The comment lists the supported field kinds, but there is no hook for a type with its own conversion. I want a Custom<T> specialisation with a static from_value taking a const Value& and returning std::expected<T, JsonError>, and a static to_value returning Value. I am adding a plain trait rather than having users fake a Record, because a custom type converts from a whole raw value and not field by field.

The detail header will probably need to refer to Custom and perhaps to read_bytes or parse when it dispatches on kinds. So instead of splitting the namespace around the include, I am declaring Custom next to the other traits and moving the include to the end of the file, after every public declaration. That also removes the awkward close-and-reopen. I still need to check that nothing earlier in this header uses a definition from the detail header, since after the move the detail header comes last.

The comment also needs the missing rules. Messages name a record as "struct {name}", and an enum alternative as, for example, "variant RuntimeFile::File". The object_only flag is for the object-only alternative of an untagged enum. A member is std::optional exactly when its field is Optional or OptionalDefaulted. TaggedEnum supplies a name, a tag and one name per alternative, and each alternative is a record. UntaggedEnum alternatives are tried in order. Float and std::array<K, N> join the kind list, and the detail header must implement them. Tests should cover a custom kind round-tripping and its error propagating, float precision, an array with the wrong element count being rejected, and an object_only record refusing array input.